Compiling a large source keeps every instruction and constant record in the compilation's arena until the whole compilation finishes, so peak memory grows with the total size of the program. I want the per-unit records discarded once each code unit (a function or the top-level code) is written, so that memory is reused and peak usage stays bounded by the largest unit.

The Arena is a bump allocator over 1 MiB blocks. AllocateSlow sends requests larger than a quarter block to large_. For anything else it takes a block from the context's spareBlocks pool, or allocates a new one, and pushes it onto blocks_. Nothing lets the arena be reused partway through, so the only way to bound memory is a separate arena per unit that I can reset after each unit is written. Destroying and recreating that arena per unit would send its blocks back to the pool and refetch them, which is churn. Instead I'll add Rewind. It frees the large_ allocations, since those are one-off, and keeps blocks_. It moves the fill position back to the first block. A new index current_ tracks which block is being filled.

AllocateSlow then has to step to the next retained block before it takes one from the pool. When it does pull a fresh block, it must set current_ to the new last index. Rewind on an empty arena leaves next_ and end_ null, so the first allocation goes down the normal path. A test should fill several blocks, rewind, refill past the first block, and check that no extra blocks are fetched and that large allocations are freed.